Each screen leaves its keyboard controls undiscoverable: nothing tells the player which keys do something there. Under each screen there should be a single line listing just the keys that work on it: Enter, the number keys 1–5, the text actions, Escape, zoom and full screen. Keyboard players should not have to guess.

Today this file maps keys to text actions (textAction) and reports whether a screen has them (hasTextActions). Nothing builds a per-screen summary of keys. I'll add keyStrip(const Screen&) and declare it in the header next to the other text-action helpers. It walks screen.controls() and each control's screen.keysOf(name), and notes three things: Return, any of Digit1 through Digit5, and Escape. It then assembles Japanese labels in a fixed order. Enter comes first, then the digits, then ▼/H/R when hasTextActions holds, then Esc. Zoom and F11 always come last, since those work everywhere. The parts are joined with a full-width space.

I derive the strip from the model's key bindings rather than hard-coding it per form, so it stays true as screens change. The digit check is a range comparison, which assumes Digit1..Digit5 are contiguous in the Key enum. That still needs a look. A test should pin the strip for a screen with choices, one with text actions, and one with no bound keys, which should show only the zoom and full-screen part. The widget that shows the strip is wired up elsewhere.